The test checking that a failing caption lookup inside an error report goes to stderr, not to another box, fakes the failure by running with no database at all. The program never reaches that state. The test should instead cause the failure the way a real user could meet it: a configuration database that opens but has no text table.

Today the test calls ReplaceDatabase(nullptr), so every caption lookup for the error box fails because no connection exists. That does exercise the stderr fallback, but only through an artificial null handle. A real install hits a different case: the database opens, then a query against the text table fails. I would rather the test go through that path, the one the guard and report code actually see in practice.

So I open PLX2.cfg in the program folder directly with sqlite3 and drop T_Language. I assert that the open succeeds and expect the drop to succeed, so a setup failure cannot pass as the behaviour under test. Then I close the file and reopen it through Config::OpenConfigBase, asserting that this succeeds. That also shows the open still accepts a file missing only its text table. The file needs the sqlite3 include. I still need to check that the fixture gives each test its own copy of PLX2.cfg, so that dropping the table does not leak into other tests. The expectations stay the same: the captured stderr carries the lookup error, and only the one box appears.